The TCP server, the shell and the Unix-socket listener each carry their own copy of the same low-level socket handling: guarding descriptors before putting them in a select set, closing a client with thread cancellation held off, accepting a connection and refusing one too high for select, and binding plus listening with logging and cleanup. The copies already differ in small ways and every fix has to be made several times. I want one shared implementation that all of them use, with each server keeping exactly its current behaviour toward clients, its logs and its error returns.

Right now the TCP server file and the shell file each define `watch`, `ready` and `close_uncancelled` in their anonymous namespaces, and the two copies are identical. `watch` and `ready` skip any descriptor that is negative or not below `FD_SETSIZE`, because `FD_SET` or `FD_ISSET` on such a number would go past the end of the set. `close_uncancelled` disables pthread cancellation around `socket_close` and then restores the previous state. Both open handlers also inline the same accept sequence: call `accept`, save `errno`, and if the descriptor is at or above `FD_SETSIZE`, close it, log `EMFILE` with the caller's name and return while keeping the current client. `socket_tcp_listen` and `socket_unix_listen` end with the same bind, `listen(fd, 8)`, log, close and return -1 block.

The cause is plain duplication, and it has already begun to drift. In the TCP server a failed accept is logged after the old client has been replaced and closed. In the shell, `shell_client_close` runs first, then `store` writes the new value, so `fd_client` is briefly -1 between the two steps. The TCP path uses a `load` followed by a `store` instead of a single operation. None of this is wrong on its own, but these are two hand-written versions of one rule.

I want the helpers in the common socket module next to `socket_close`: `socket_watch`, `socket_ready`, `socket_close_uncancelled`, `socket_bind_listen`, and `socket_accept`, which takes the caller's `__func__` so its log lines still name the real caller. The other option the code suggests is to keep the three small helpers in each file and share only the accept path. That would leave the guard against out-of-range descriptors in more than one place, and that guard is exactly the kind of check that should exist once. The Unix listener gains an include of `common/socket.h`. The TCP file probably already includes it, since it calls `socket_close`, but I still need to check.

The tricky part is the accept result. The servers have to tell two cases apart. A refused descriptor, one too high for select, must leave the current client in place. A failed accept must still take the client's place and close the old one, as the comment above `tcp_server_socket_open` says. So the refusal value, `SOCKET_REFUSED`, has to differ from the -1 that a real failure produces, and `socket_accept` probably has to log the failure itself, because the callers no longer see `errno`. I'll confirm both when writing the header. With that settled, both callers swap the client in with a single `exchange` and close whatever they get back if it is not negative. The TCP server still returns on a negative descriptor before `n_sessions` and `on_connect`. The shell loses its window where the client slot is briefly -1.

Nothing else in the select loops changes. The comments about a connection accepted during the current pass not looking ready still hold, because the order of the checks is unchanged. The disconnect path in `tcp_server_socket_exec` now calls the shared close. `shell_client_close` keeps its `exchange(-1)` and only switches to the shared close.

Tests should cover these points. `socket_watch` and `socket_ready` ignore negative descriptors and descriptors at or above `FD_SETSIZE`. An accepted descriptor at or above `FD_SETSIZE` is closed and reported as refused, and it leaves the existing client connected in both servers. A failed accept closes the old client, leaves the slot at -1, and in the TCP server does not count a session or call `on_connect`. A bind or listen failure closes the socket and returns -1 with the same log text, and the listen backlog stays at 8.